When a file the wizard or setup writes for itself cannot be written, the run goes on as if nothing happened. This covers the listing, input\movie.lst, nandub\multi.vcf, process.bat and config.cfg. The cause can be a directory in the way, a full disk, a read-only file or a read-only folder. The file is silently lost, the exit code is usually 0, and the user may get a batch offer built on missing output. A blocked listing even shows up as "no VOB files".

Each such failure should be reported in one line with the system's reason. The program should then wait for a key and exit with 1. Files written earlier should stay intact, and no batch file should be run or offered. Lost standard output stays silent as before.

Today these end-to-end tests treat a blocked output file as harmless. When a directory sits where input/movie.lst, nandub/multi.vcf or process.bat belongs, the wizard still exits 0 with the full constant-run screen, and only that file is missing. A directory in place of temp/menulst.tmp yields the interpreter's "The system cannot find the path specified." followed by the no-VOB message. Setup with a directory for config.cfg exits 0 after the menu and leaves the directory there. So a user whose disk is full or whose folder is read-only gets a normal-looking run and output that isn't there.

The behaviour I want is that every file of the programs' own is checked on open, on write and on close. A failure is told in one line through the same NotWritten(name, reason) text the unit tests use, and it ends the run at that step with one key and exit code 1. Standard output is the exception. Stdout going to a full device or a dead pipe stays silent, because there is nobody to tell. I am not going to keep the old "carry on as far as possible" rule. Continuing after a lost job script and then offering to run process.bat is worse than stopping, and reading the missing listing as "no vob files" sends the user looking for the wrong problem.

A directory and a full disk are the only refusals that bite root, so to test the other refusals the program has to run as nobody. I plan an as_nobody option on PtyOptions; the pty helper still needs a look to make it drop privileges. A Refuse helper first opens every directory of the temp tree to all, so nobody can write everything except what the refusal blocks. It then sets up one of four conditions: a directory, a symlink to /dev/full, a read-only file holding an earlier run's bytes, or a write-protected parent folder. It returns strerror of EISDIR, ENOSPC or EACCES as the expected reason.

For the wizard, each of the three files times each refusal should end with the screen up to that step plus the NotWritten line. Beyond that, movie.lst must still be complete when a later file fails, a read-only file must keep its old bytes, and process.bat must not exist unless it was the file refused.

The listing needs its own cases, because it has to belong to this run. A stale temp/menulst.tmp left by an earlier root run could otherwise be scanned as if it were new. So the wizard removes any earlier listing and makes it anew. That means the /dev/full link and a read-only file in a writable folder are simply replaced, and the run completes. A read-only folder with an old listing is told with EACCES. Without an old listing, the redirection's "Access denied." comes first. A directory is told with EISDIR.

For setup, config.cfg is no longer emptied before the first question, and what was there stays on failure. Open failures are told right after the banner. A full disk shows only after the answer, because the write is what fails, and the link must remain. When only the file is writable but not its folder, the write must succeed in place, so I avoid a temp-and-rename scheme. The matching unit tests, with the full and failing_close sets on MemoryFileSystem, and the wizard terminal tests for missing temp and input, move along with this.